Undo in the file operation history can act on a folder even after someone has changed what is inside it. A folder's stamp is only its own write time, and that moves only when entries directly in it come and go. A file edited deep inside, or an edit at the same size, goes unnoticed. A file added and then deleted again makes the folder look changed when it is not. I want a folder to count as unchanged exactly when every item below it still has the same name, kind, size and write time, so undo never discards later work.

Right now StampOf reads the item's attributes once. For a file it records the size and the last write time. For a folder it records a size of 0 and its own write time. The old equality then compares folder and writeTime and skips size for folders. So a folder is judged only by its own write time. That time changes when an entry directly inside it is created, deleted or renamed. It does not change when a file two levels down is rewritten. It does change when a file is made and deleted again, even though the folder ends up as it was. The stamp misses real edits and reports false ones, and undo needs the opposite.

The fix is to walk everything below the folder and fold each entry into the stamp. Each entry contributes its path relative to the folder, whether it is a folder, and for files its size and write time. Sub-folders give only their name and kind, because their own write times carry the same noise as the top folder's. I combine the per-entry hashes by adding them into a contents field, so the order FindFirstFileExW returns entries in does not matter. I avoid sorting, which would need every name held in memory. I reuse size as the count of items below, which gives a cheap extra check. The folder's own write time stays 0, so operator== can become the defaulted comparison in the header. That means updating the header comment, adding the contents field, and updating the test fixtures that brace-initialise RecordedItem, which gain a field too.

There are several edge cases. Reparse points must not be followed: a link is stamped as an entry, and its target is not entered. That avoids cycles and avoids stamping someone else's tree. This applies to the top folder too: if it is a reparse point, I return an empty folder stamp. A sub-folder that cannot be listed, whether from access or a race, adds its relative name mixed with GetLastError. A folder that becomes unreadable then counts as a change instead of silently matching. The search pattern goes through ExtendedPath and JoinPath so long paths and trailing-dot names reach the right item. FIND_FIRST_EX_LARGE_FETCH with FindExInfoBasic keeps the walk cheaper on big trees. The walk is recursive, so very deep trees mean deep recursion. That is probably acceptable for undo-sized operations, but it is worth keeping in mind.

The hashing is Ticks for the FILETIME conversion, an FNV-style HashName over the UTF-16 units of the relative path, and Mix for combining values. A sum of per-entry hashes could in principle collide. Since each entry is a well-mixed 64-bit value, I accept that risk.

Tests should build a folder with a nested file and a top-level file and apply one change per case. Doing nothing must stay the same. Creating and deleting a file inside must stay the same. Rewriting a deep file at the same size, or moving its write time later, must differ. Adding, renaming or removing an item below must differ. The existing file checks on size and write time should keep passing.